The motion and camera loaders (kv3dLoadMOT, kv3dLoadCAM) accept tracks the spline cannot use. A key whose time goes back before the previous key's makes the spline divide by zero. A NaN or infinite value in a key, or in the camera's target offset, poses the model with garbage. Such files should be refused with one log line naming the file, the track and the key. Repeated times must still load. Separately, a motion file just over 4 GiB is measured as only its last few bytes and refused as too short. It should be measured whole.

Today FileReader measures a file by seeking to the end and asking kvFileTell, which is 32 bits wide. A file of 4 GiB plus 4 bytes therefore reads as 4 bytes long and is refused as shorter than its header. seek() has the same limit because it casts the offset to int32_t before calling kvFileSeek. I plan to take the size from GetFileSizeEx and to move with SetFilePointerEx, so both stay 64-bit. remaining_ and the seek bounds are already int64_t, so nothing else in the reader should need widening.

The key problem sits above the reader. readKey converts the 40-byte key and reports only whether the file ended. Nothing checks that the time never runs backwards or that positions and angles are finite numbers. I would rather refuse at load than guard the spline each frame. A bad file is then named once, and the evaluation code keeps assuming sane input.

I give readKey a flag for finite values. On top of it I add one track reader that both loaders share, so motions and camera paths refuse in the same words. The line reads "<loader>: track N key K at time T goes back before P; refused (path)" or "...key K holds a value that is not a finite number; refused (path)". The camera's target offset is its own vector, so it gets its own line: "the target offset is not a finite number".

Two edge cases matter. First, repeated times are legal, and the key choice presumably takes the last key at a given time, so a zero gap is never divided. Second, the order check has to compare times unsigned, the same way the key choice compares them. A time of -1 is then a very late time, not a step back. Comparing them signed would refuse files the player already handles consistently. The fuzz harness for motions also moves from writeInput to serveInput, which probably needs a look so that it keeps exercising the new refusals.

The tests build one bad track and place it second in a motion, where it is track 1. They place the same track in the camera's target carrier, where it is track 2, and expect the exact line from each loader. The cases cover a time going back, a NaN in the position, an infinity in the second vector and a negative infinity in the third. The offset case puts a NaN in the camera's trailing vector.

A sound file with keys at 0, 10, 10 and -1 must load and pool the memory back. Posed at time 10, it must give the position of the last key at that time, x equal to 2. A further test writes a one-key motion and grows it with resize_file to 2^32 + 4 bytes. It expects the load to succeed with one track and key time 3. It removes the file before asserting so that a failure does not leave 4 GiB behind.